The ROM check refuses a release when a partition's region is a whole number of erase units but is larger than the flash device as it stands now. That is wrong after a power cut during a layout change: the window can stay re-mapped smaller until the layout step runs again, so a good release gets MTD_ADDR_ERR before it can repair the layout. The ROM check should accept such a region and leave it to the burn, which checks again after the layout step. A region whose last erase unit runs past the device must still be refused.

Today the ROM check's probe_flash hook (device_probe_flash) opens the mtd device and calls flash_region_erasable. That function asks for the device info and returns 0 if the info cannot be read or erasesize is 0. Otherwise it returns UPD_MSG_MTD_ADDR_ERR unless flash_extent_fits says the erase units covering the region lie inside the device. So a 128 KiB region on a 64 KiB device is refused even though the region is two whole 64 KiB units. The device is simply too small at the moment, and the burn is the step that can make it right.

I can't drop the probe, because it still catches a real case. In a region that ends partway into an erase unit, no erase can clear the last bytes without reaching past them. The existing "96 KiB region of 64 KiB units" case must keep returning -84. I also don't want to change flash_region_erasable itself, because other callers may rely on the strict answer. So I'll move the body into a shared helper with a flag. When the flag is set and the region is a multiple of erasesize, the helper returns 0. The ROM check hook will call a new strict-only-at-the-end variant. The rom_check_hooks comment on probe_flash needs rewording to match. The "96 KiB of 64 KiB units in a larger device" and "32 KiB units" cases should still pass as before.

In the test fixture, the odd-device fields are a generalisation nobody uses: only mtd1 is ever odd. I'll replace them with mtd1_size, defaulting to 0x400000, and mtd1_control, defaulting to empty. The odd_mtd1 helper then just sets the env variable and those two fields. The setup currently unlinks each .sim file and writes one only for the odd device. Instead it will write a .sim for every device it creates: the control for mtd1, empty for the rest. That way no device that is created keeps a control file from a previous case. I assume an empty control means the default 64 KiB units, which the fixture comment suggests, but I should confirm that in the simulator.

The new table case should pin the behaviour: region "0x20000,0x40000" on a 0x10000 device with the default units passes the ROM check with 0 and no message. The "96 KiB region of 64 KiB units" refusal with -84 and MTD_ADDR_ERR stays in the table, so the end-of-region check is still covered.